When the current-loop tuning session cannot yet locate the winding's pole, it stops with "target met" as soon as the figures pass. That can leave the integral's zero sitting on the pole. Instead, a met target should still take one more step that moves the zero off the pole to the safe side, and only then finish.

Today CurrentTuningSession::Next finishes with "target met" when the target is met, the last step was foreseen by the model, the proposal's Ki is not guessed, the predicted time is not much better than the measured one, and the proposed tail does not beat the current one by enough. None of that asks whether the model has placed the pole. The proposer now treats an unplaced pole specially. It weakens the integral for a loop that overshot or already rises fast, so the zero moves off the pole and the next step can show where the pole is. It also aims at a wider phase margin. If the session stops first, that step never happens.

So I add model_->poleKnown to the finish condition. I want this rule in the stop test, not in the proposer, because the proposer already decides which step is safe. The session only has to stop refusing that step. One thing still needs a look: a slow loop probably keeps its integral unchanged, which could make the session keep stepping. A test should pin down that a met target with an unknown pole does not finish, and that the same run with a known pole does.